The programmer dialog changes shape while it works. The status line, the Start/Stop button and the notice under the status grow and shrink whenever their text changes, so the gauge, the panel and the buttons move about. A notice that comes and goes also pulls everything up and down. The notice is re-wrapped on every resize, and the dialog can be dragged smaller than its texts. The dialog should be sized once, with room for every status, label and notice, and keep that layout steady. It should also say what to do before the first Start.

Today the status and notice are plain wxStaticTexts that resize themselves. The constructor calls Layout() and leaves sizing to the sizer. The notice sits straight in mainSizer and stays hidden while it is empty. An EVT_SIZE handler, OnSize, asks the view to WrapNotice on every resize. Each time the view sets a new status such as Programming, a countdown or Done, the text's best size changes. The same happens when the button switches between Start and Stop, or the notice appears or vanishes. The sizer then lays everything out again and the rest of the dialog moves. Nothing sets a minimum size, so the user can shrink the dialog below what its texts need.

The fix is to measure every text the dialog can ever show before it is first fitted, and turn off auto-resize so labels no longer push the layout. I'll add a FitEveryText step after the view exists. It gathers the status strings: ready, failed, Programming, Done, Stopped, and the countdown at 1, 2 and 3 seconds. It gathers the Start and Stop labels and every notice. Each control then gets a minimum size large enough for the largest of these. The alternative the code suggests, re-wrapping and relaying in OnSize, only chases the jumps after they happen. So I'm dropping that handler.

The status uses its own 14pt bold font. wxWidgets gives a correct best size for that font only once the control is shown. So for the status I take the largest GetTextExtent in the window's font and add a pixel, since the toolkit rounds up by at most one. For the button, best size is fine: I set each label in turn, invalidate the best size, take the largest, and then restore the label. Without wxST_NO_AUTORESIZE the min sizes would be overridden, so both texts get that style.

For the notice, the wrap width comes from the rest of the dialog: mainSizer->CalcMin().x less the notice margin on both sides. The view then has to keep room for the tallest wrapped notice. That means a new KeepRoomForNotices, plus ShownText and EveryNotice on DialogTransmissionView, and that file still needs a look. There is a catch: a sizer whose windows are all hidden counts as hidden, room and all. So I'll put the notice in its own vertical sizer with a zero spacer, which keeps the room even while the text is hidden. After that, Fit() and SetMinSize(GetSize()) let the dialog grow but never shrink below its texts. The panel also gets a minimum size, kSmallestPanel, which probably belongs in the header.

Before any Start, the notice should tell the user what to do. So the constructor shows the before-first-start notice right away. A `started` flag, set when Start is pressed, makes ShowDisplayNotice show the plain display advice once a run has begun. Before that, it shows the advice wrapped in the first-start sentence. The header needs the flag, the FitEveryText declaration and the OnSize removal.

Tests should pin down that the dialog size and the positions of the gauge, panel and buttons stay the same across every status kind, the countdown values, the Start/Stop swap, and the notice showing or hiding. They should also check that the minimum size equals the fitted size, and that the first notice appears before any Start and changes once Start is pressed. Longer translations would be the edge case worth a run.